When Corvane is uninstalled, the closing message always says everything is gone: its services, its address, its sign-in and its folder. It says this even when some steps failed. Someone whose engine, address or folder is still there is told the opposite. The closing message should say what was actually left behind and why.

Right now `uninstall_all` and `remove_computer` return only a vector of human-readable lines. The uninstall command shows a fixed title and text no matter what those lines say. The only record of a failure is text such as "Couldn't remove the helper: …". Any front end that wants to report what remains would have to parse those strings back, which is brittle. I'd rather have the removal return its lines together with a structured account of what it couldn't do. That account covers which units or the login item stayed and why, whether the computer's address or this device's sign-in is still held by the account service, and whether the folder survived, with its path and reason. The lines keep their order and wording. Steps that were skipped, such as having no token or no folder, add nothing to the leftovers.

The command then builds its message from the leftovers, in a separate helper, and still returns the lines as its answer. `delete_data_folder` should give back a status instead of a finished line, so the caller can both write the line and record the folder leftover. Existing callers, including these address tests, just take `.lines`, so their expectations don't change. New tests should check that a clean full removal reports nothing left. They should also check that a refusal, like the home folder case here, records the folder with the reason that its line ends with.